In the household sync tests, two tests repeat the exact opening that the shared setup uses: computer 0 creates the book, shares it under the household password and carries it everywhere. They repeat it only because they then join or refuse the second computer themselves. This copied code can drift from the setup. These tests should reuse the one definition of "computer 0 shares the book".

Today `setUp()` in the household test helper does two things. It has computer 0 create `Book`, call `Sync::setUpFirst` with `HouseholdPassword` and its name, and `carryEverywhere()`. Then it has every other computer `Sync::join`. Two tests need only the first half. `theSameBillImportedOnTwoComputersIsOneEntry` joins computer 1 itself before importing. `joiningNeedsThePasswordAndAFreeName` gives computer 1 its own same-named book and expects refusals. So both copy four lines verbatim. If the first-computer steps ever change, they would have to change in three places.

I'll split the first half into its own public member, `share()`, and have `setUp()` call it before the join loop. I could instead add a parameter to `setUp()` saying whether to join, but the two tests do different things after sharing, so a plain "share only" step reads better. Behaviour must stay identical. The order is still use(0), createBook, setUpFirst, carryEverywhere, and the second test still calls `home.use(1)` after sharing, which matters because the current computer changes. Nothing new needs testing. The existing tests, which all go through this path, should pass unchanged.